The bus test that checks power-on values and register access covers only the PCA9574 and PCA9575. The PCA9698, PCA9505, PCA9506 and the PCA9502's GPIO block get their register layouts and power-on values from hand-written tables, not from their register maps. Nothing confirms that these chips open at their maps' values or that they drop writes to read-only registers. Nothing confirms that the 40-bit parts come back from the general call's software reset. These chips should follow their maps, and the test should prove it for each of them.

Today the test loops over two chips and checks three things. Each chip opens at its map's reset values. A write to every register lands only where the map allows it. After `resetCall()` the chip is back at those values. Meanwhile the 40-bit parts share one hand-written spec table, and the PCA9505/PCA9506 get only its first 15 rows. The PCA9502's registers are listed by raw index. A chip can therefore drift from its map without the test noticing. I am moving those chip types onto their maps, keeping only per-register write masks as specs: ALLBNK and MODE for the PCA9698, IOCONTROL for the PCA9502. The test should then cover all six chips.

The chips do not reset the same way. The PCA9574/75 use their reset call. The 40-bit parts reset through the general call's software reset, which is `softwareReset()`. The PCA9502's GPIO block has no reset at all. So each row carries a plain function pointer to its reset. Two captureless lambdas convert to that pointer type. For the PCA9502 the pointer is null, and the loop skips the reset-and-recheck step. Putting the reset into the table keeps one loop, where a separate test per family would copy the same checks.

I also want a check that `registerMap()` on the added chip is the same as the expected map, using `sameRegisters`. Comparing reset values alone could pass if the chip were wired to the wrong map with similar values. The PCA9502 sits at 0x48 and the others at 0x20–0x24, so the addresses don't collide. One case still needs a look: any register whose write mask turns out to keep the reset value would trip the `EXPECT_NE` branch. The masked ALLBNK, MODE and IOCONTROL rows need checking against what the loop writes.